The word-list generator produces languages whose close relatives are far too alike. With 32 neighbours in a group, three meanings in four come out with identical words. Real word lists are much less alike than that. This skews anything measured on generated data, such as how often the engine's rows share a meaning slot.

I want a user option that sets how much related languages differ, with a realistic setting available. The default must keep the output exactly as it is today, so existing examples and reports stay byte-identical.

Today the Generator builds each language's meaning list by copying it down the tree. Apart from the replacement and synonym handling already there, which can clear syn2, each sound is carried over unchanged. Close relatives therefore share most words verbatim. I want a per-edge chance that each sound of each word is redrawn from the sounds of its own class, vowel or consonant. That gives sporadic drift while keeping the phonotactic shape. It is a light change, unlike reworking the word-replacement scheme. I'll use sound_of_class(kSounds[s].vowel) and iterate both syn1 and syn2 of every meaning. An empty syn2 simply has nothing to change.

The parameter is in thousandths, 0..1000, stored as Options::mutation and checked with rng.chance. The key edge case is the default. If I called rng.chance even at 0, it would consume random numbers and shift every later draw, changing the default output for the same seed. So the whole loop sits behind opt.mutation > 0 and draws nothing at 0. The usage text has to explain the scale. It should give the rough effect at 0 (three meanings in four shared among 32 neighbours) and suggest 400 (about one in nine) as closer to real word lists. The parser's option table needs the new entry with bounds 0 and 1000.

Tests should pin two things. At the default, output for a given seed must stay byte-identical to before. At a positive value, output must be deterministic for the seed and differ between relatives. The whole-program benchmark's slot-sharing figure is a useful check that the sharing rate actually drops.